The STL reader reports what it found only as ready-made console text in its `out` and `err` strings. Callers and tests that want to know whether a file was binary or ASCII, how many facets it declared, or whether it was cut short have to search those strings. Readers should get this as plain data, while the app still prints its usual lines. The fuzz harness's check that splitting the input into blocks makes no difference has to cover the same information.

The fuzz harness feeds the same bytes to the parser twice, once whole and once in blocks. It checks that the triangles, the bounds and the parser's `out` and `err` strings match. Now the parser returns a structured `Stl_Report` from `report()`, and it no longer keeps text. So the harness's `Result` should hold a report in place of the two strings, and `parse` should copy `p.report()`. The equality check then compares the report fields one by one: form, declared_count, records_read, ends_before_count, ends_inside_facet, unreadable_facets, overlong_words and non_finite_facets. I compare fields rather than memcmp the struct, because padding bytes would make a byte compare unreliable. The harness now needs the `model/stl_float.h` header as well, probably because the report or the non-finite handling depends on it.

The field list has to stay in step with the report itself. If a field is added later and left out here, block-split divergence in that field would pass unnoticed, so I need to check the struct's full member list while writing this. The other checks stay as they are: the triangle memcmp, the bounds memcmp, and the limit that facets never exceed size / 24. The unit tests, the sample-model tests and the benchmark move to the same report and to the `Status` result of `read_stl_file`. The app builds its console lines from the report with `stl_form_lines`, `stl_damage_lines` and `stl_open_failure_line`.